When a picture's size doesn't fit its cells and each cell is a single 8 x 8 tile, the message should read naturally: name the 8 x 8 tile and say both sides must be multiples of 8, with no "cells of 1x1 tiles" and no repeated number. Separately, status and pack should say in plain words what each packed file holds, with levels counted from 1.

The NotWholeCells wording is built for cells of several tiles. For a 5x8 cell it says "a picture of cells of 5x8 tiles (40 x 64 pixels) has a width and a height that are multiples of 40 and 64". When the cell is one tile (count 1, columns 1), the same template probably gives a clumsy sentence: a cell of 1x1 tiles, a pixel size in brackets and "multiples of 8 and 8". I'll special-case the one-tile cell. The sentence becomes "a picture of 8 x 8 tiles has a width and a height that are multiples of 8", and the general form stays as it is. The test uses a 12 x 8 picture, because 12 is not a multiple of 8 while the height is. I'll add that case next to the existing 5x8 one so both forms are pinned.

For packed files, status and pack need one shared way to name a file's content by its kind. Tile art and level blocks carry a zero-based level index but are shown counted from 1, so index 2 reads "tile art of level 3". The sprite sheet and the title-screen art are single items, named with "the". Plain data is just "data", and its number is ignored. The test covers every kind, and includes index 0 and a nonzero number on Data, so it pins both the off-by-one and the ignored number. Where status and pack print these names still needs a look, so they use the same text.